The run report lists outages, alarms, logger runs and program runs. It leaves out the writes operators made to the chamber from the audit trail, such as set points, manual mode and program stops. Auditors need those writes in the report's event list, limited to the reported chamber and period.

SummariseRun builds its event list from outages, Alarms(events), LoggerRuns(events) and, when there are readings, ProgramRuns. It drops anything that starts after periodEnd or whose EndOf falls before periodStart. No event comes from the audit trail. The report side will convert each trail's lines into Write events for the chamber and pass them in on RunInput as input.writes. So here I only need to append input.writes to the list, and the event text in ReportWords will render them.

The existing overlap filter keeps events whose span reaches into the period. That suits an outage or a logger run that began earlier. A write is a single moment, though. If EndOf treats it as still running past its start, a write before periodStart could slip through. I add an explicit skip for RunEventKind::Write with start.instant < periodStart. A write exactly at periodStart stays in. A test should put one write before the records begin and one for another chamber, and check that neither appears.